The one-page project.xml benchmark measures reading the 5,000-object text, with and without the shape check, but says nothing about saving. Saving now reads the written text back, the way Open would, before it lands. Nobody can yet see what that read costs compared with producing the text alone. I want the benchmark to also time writing the same document as saving does and to report the cost of save relative to write alone. The report is informational, not a target, so the price of the extra read stays visible.

BM_ReadProjectXMLOfOnePage builds a project.xml of 5,000 objects. It gets the adapters' additions from KRDocument. Each iteration pauses timing, times the shape check and the full read separately with a QElapsedTimer, and skips with an error if the text is refused. At the end it takes the median of each series, reports shape_check_ms, and checks read_over_read_without_shape_check against a target of at most 1.1. It has no measure of writing, so the read that saving now does after writing has no baseline.

I want a write median from the same run so the two numbers share conditions. The cheapest write source is a document parsed once with KRXMLDocument::fromData before the loop. If that parse fails, the benchmark should skip with an error rather than time nothing. Inside the loop, while timing is still paused, I time written.xmlData() and wrap it in benchmark::DoNotOptimize so the compiler cannot drop the call. I could write a freshly parsed document each iteration instead, but that would mix parsing into the write time. Reusing one const document keeps the write pure, and xmlData() on a const document probably does not cache its output, though that needs a look.

Saving costs the write plus the read-back, so I report (write + read) / write as save_over_write. It is a plain counter, not a reportTarget, because there is no agreed bound. The header comment should name the new figure. A write median near zero would inflate the ratio, but with 5,000 objects that is unlikely. Nothing outside this benchmark needs to change. When run, the benchmark should show save_over_write as a counter and the existing target unchanged.